DataSet and the code that reads query results still depend on Qt SQL's QSqlQuery and QSqlRecord/QSqlField metadata. The wanted outcome: datasets load rows from the project's own query result type, and field types come from PostgreSQL type oids alone. Callers and tests should no longer touch Qt SQL types.

Today the DataSet header forward-declares QSqlQuery. open(QSqlQuery&) and the private loadQuery take one, and runOrClose returns one. typeOf reads a QSqlField: it looks up the type oid first, then falls back to the driver's QMetaType, and finally to String. Connection::select is about to return our own DbResult, so QSqlQuery has to go from both signatures. With it go the forward declaration and the QSqlField/QSqlRecord includes in the implementation. Callers in tests and the benchmark switch to DbResult, using columnCount() instead of record().count().

Without the driver's metatype fallback, typeOf has to decide from the oid alone. I add 26, 28 and 29 as LargeInt. Every unknown oid, such as citext or varchar, falls to String. A test should pin that integer, date, bytea and citext columns get the same FieldTypes as before. DataSet::open(DbResult&) must still load the rows of an already executed result.